The feed design source does not match the project's formatting rules. Several statements run past the column limit, and a few break or join lines differently from how the formatter would lay them out. Examples are the voltage rescale in ScaleSource, the shunt reactance call in CurrentForcing, the two refusal messages, and the sort comparator in EqualVoltageLengths. A format check on this file would flag it. I want the file laid out exactly as the formatter would lay it out, so that check passes and later diffs stay about substance. Nothing it computes and no message text should change.

The file works, but its layout has drifted from the formatter's. In ScaleSource the guarded rescale of the source part's Volts is one long line after the `if (got > 0)`. In CurrentForcing the `P` reactance for a nonzero inverseXp sits on the same line as its condition. The refusal about phases spreading over more than a half period is wrapped in a style the formatter does not produce. The `Tr` call in Lines assigned to design.Refusal also breaks at a different point from the formatter. The opposite case is in EqualVoltageLengths: the sort comparator spans three lines when the formatter would pack it after the arguments. The other files being touched, the CLI feed design and touchstone runners and the CLI tests, show the same kind of rewrapping and include ordering. So this is a formatting sweep, not a logic fix.

I will rewrap each spot as the formatter lays it out instead of reflowing by hand. A hand layout would only drift again on the next formatter run. Where a guarded statement gets too long, I keep the existing brace-less form and move the body to its own indented line, rather than adding braces. That keeps the change to whitespace and line breaks, with no new tokens. The long string literals stay as adjacent pieces split at their current words, so the translated text that `Tr` receives is byte for byte the same. Only the wrapping around the call changes.

The thing to watch is not changing meaning while moving text. The guard in ScaleSource still protects only the rescale. The `1e-12 * g` test still gates only the `P` reactance. The comparator still orders pairs by the sum of first and second. The refusal strings must keep their exact spacing at the split, because the first piece ends in a space before the closing quote. If a space moved or was lost, users would see a changed message, and any catalogue keyed on the text would miss it.

No test needs to change for this file, since behaviour is untouched. The existing current-forcing and line-length design tests should keep passing unchanged, and that is the real check that nothing shifted. If the project runs a formatter check in CI, it should now accept this file. Running the formatter over the file again should leave it unchanged.